The raster tests carry their own temporary-folder helper, rtest::TempDir, in the raster test utility header. It duplicates what the shared test support already offers. The copy makes a folder under /tmp with a fixed prefix and deletes it by running "rm -rf". If mkdtemp fails it quietly falls back to "/tmp" itself. The raster tests should use the common temporary-folder facility like the rest of the suite. Then there is one place to maintain folder creation and cleanup, and the raster helper header only keeps what is specific to raster tests.

Today rtest::TempDir calls mkdtemp on "/tmp/qv_rasterXXXXXX". On failure it sets its path to "/tmp". Its destructor then runs platform::run_and_wait with rm -rf on that path. So a failed mkdtemp would point the cleanup at /tmp itself, which is a good reason not to keep this copy. The class also offers operator/ to join names, a public path member, and files() to list entries sorted. That last part is why the header pulls in dirent.h.

The shared testfiles namespace, reached through tests/support/testrun.hpp, already supplies read_file. I use its TempDir and pass the label "raster" so the folders stay recognisable. Every raster test file then swaps rtest::TempDir for testfiles::TempDir dir("raster"). That covers the bil, flt, dtm, tnx, png, asc, xyz, image, side-file, opener and tiling tests, as well as this file.

Before I delete the class I still need to confirm that the shared TempDir keeps everything the callers use. The png test passes dir.path to rtest::python, and everything joins names with dir / "name". The files() listing may be used somewhere too, probably in the opener tests that check which files remain; I have to check the shared class offers it with the same sorted order. Once the class is gone, the POSIX includes and the "temporary folders" wording in the header comment go as well. The tests themselves are the check: each one must still write into its own fresh folder and leave nothing behind.